Form 1900's export file writes bpr_no_rekening exactly as stored. It should come out stripped, the way the account and CIF numbers are written on the other catalog forms. The form's list window also lacks the usual Import, Export and Search buttons, and it should show them, inert, so it looks like its siblings.

Today kForm1900 declares only its table, columns and the bpr_no_rekening key. It has no rendering mode, no field rules and no record hooks. So the file writer probably treats every field generically, and the list window has no buttons. Forms 1500, 0016, 1100 and 1200 are getting the same treatment now. I follow their pattern: General rendering, a field rule list, and a hooks struct that carries only buttons. I give bpr_no_rekening an always/kStripped rule at field number 5. That number counts flag_detail, which 1900 takes from its default, so I have to check the column order before trusting the position.

For the buttons I use kInertImport, kInertExport and kInertSearch from ListButtons.h, not kImport and kSearch. As far as I know no import routine exists for 1900, so the buttons should appear without acting. Unlike 1500, I don't set takesPeriod. A test should check that field 5 is written stripped and that the three buttons render but do nothing.